In the pattern editor and the order table, the keyboard cannot grow a selection. Shift with the arrow or page keys should extend it from its anchor. Ctrl+A should select everything. Shift+Return should play the song from the cursor's row rather than from the start of the order position. Today all of this takes the mouse, or it is not possible at all.

Today the header's TGridCommand covers cursor moves (RowUp through LastRow), PlaySong and PlayLoop. Each key binding carries an argument that only Octave uses. In CGridWnd::Run every move calls Go relative to look.cursor, and nothing can move the selection's end instead. I want the same move commands to work for selection too, without doubling every command. So I give TGridKey's argument a second meaning, kExtendSelection. A move with that argument starts from look.selection.End() and goes through a new ExtendTo in place of Go, and the cursor goes with it while the anchor stays. This keeps the key tables plain: I add Shift rows that reuse the existing commands.

I need two new commands. SelectAll selects every channel and every row; in the order table that means the whole song. PlayFromCursor needs the controller to start from the cursor's order position and row. The play lambda turns into a Play(command) method. As with the other play keys, pressing it while playing stops playback. Tests should check that a shifted move keeps the anchor, that the end clamps at the grid's edges, and that Shift+Return starts at the cursor row.